Building a MAT from a texture script reads every cell and mip picture into memory before anything is written. Large textures with many cells and mips therefore need all their pixels held at once. Build should instead write each picture into the output as it reads it. The resulting file must stay byte-for-byte what the whole-array writer produces today, for every format. A build that fails part way, whether from a bad picture, a refused format or a full disk, must still leave the folder exactly as it was. Errors must also be reported in the same order as now.

Today `ReadCellLine` trims and checks each name, counts the cell and its mips into the listing, and then reads the pictures straight into the `TBMPARRAY` through `ReadScriptImage`. Each read returns a fresh `Raster`. After that the whole array goes to `TMAT::SaveBMPArrayAsMat`, which calls `create(array, true)` with borrowed pixels and writes header, records, cell headers, pixels and palette in one piece. So every pixel of every cell and mip is resident before the first byte goes out. That is the memory cost I want to remove from build.

My plan splits parsing from reading. `ParseCellLine` returns the names and the format for each cell line, and still counts the cell and its mips into the listing. `ReadMtsScript` returns the script without touching pixels. A streaming writer in the MAT code then takes images one at a time and produces the same bytes as `CreateFromBMPArray`. `ReadScriptImage` reads a BMP into a caller-owned `Raster`, so one buffer can be reused between pictures. I considered keeping the array and just freeing cells after encoding them, but the encoder wants the whole array up front. A writer fed one image at a time is the smaller change to reason about. The catch is that several things the one-piece writer decides from the whole array have to be reproduced as the cells arrive: solid colours and the key index of new 8-bit textures, a palette written after the cells, per-level pixel conversion, a colour MAT's index records (hence a shared `ColorCellIndex` helper and `RefuseFormat`), cells with more mips than cell 0, and records kept from a game texture that has more records than cells.

Failure behaviour is the delicate part. Cells are now written before later pictures are read, so the output must go to a temporary MAT that is only named at the end. The tests have to prove that the folder snapshot is unchanged after a failure. The failure points to cover are a last mip cut one byte short ("Read beyond end of file"), a last cell of another pixel format ("Bitmaps are not the same pixel format!"), and a last cell with fewer mips than cell 0 after earlier cells were written ("Cannot save cell 2: it has 0 mips, cell 0 has 1"). A full disk also counts. I fake that by setting `RLIMIT_FSIZE` to 30000 with `SIGXFSZ` ignored, which lets the first 16 KB cell and its mip through but not the second cell, and I expect "Cannot write file" with only the script left behind.

Error order must not shift. Under the old flow every picture was read before any format check ran, so a mip of the wrong size beats a cell the format cannot store. The case with a 32-bit cell under "24-bit RGB" plus a 16×16 mip must still say "mip map is the wrong size!". Without that bad mip, the same cells must give the format refusal naming cell 0. The streaming writer therefore has to hold back format refusals until every picture has been read, or at least make sure shape errors win.

Since the temporary-then-rename step now carries the guarantee, I also want a test of the file-set helper's contract. A dropped set leaves nothing. Nothing shows before `Commit`, and a file being replaced keeps its old contents until then. After commit the contents are right and a replaced file keeps its permissions. If commit fails on its last name, here one of 300 characters plus ".bmp", it throws `EInOutError` and takes back the names it already gave. Whether that helper needs changes itself still needs a look.

Finally, equivalence gets its own test next to the script tests. For each case I save a texture as a script, reopen it with `OpenMTS`, encode the whole array with `CreateFromBMPArray(...).MatBytes()`, build from the script, and compare bytes. The cases cover 8-bit, key index, narrowed 32-bit, widened 555, sixteen cells with three mips each, uneven mips, colour MAT, PNG pictures, and a loaded game texture.